Stem conversions write a whole folder of files next to the song, but a run that gets killed part way can leave a half-made stem folder behind. Nothing cleans it up, and two processes converting to the same target can step on each other. Each target should be held by one process at a time. A folder left by a process that has ended should be removed by the next conversion into that folder. Renames that a killed run left half done should be finished, or undone, so a song and its stems always match.

Today this low-level disk layer handles single files only. CreateLockedFile makes a file that holds its own lock. RemoveUnlockedFile opens a name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and unlinks it only if that lock succeeds. That covers a song's hidden part file, whose owner is either alive and holding the lock or gone. A stem run's work in progress is a directory, though, and the new claim and journal logic above this layer needs primitives the layer does not offer yet.

For folders I want the same model as for files. Creating one means mkdir, then opening it with O_DIRECTORY and O_NOFOLLOW and taking the flock, so the folder is locked for as long as its maker lives. If the open fails, I rmdir what I just made and restore errno, so the caller sees the real cause. Removing a folder is RemoveUnlockedFile with a directory twist, so I fold both into one helper with a folder flag. It opens with O_DIRECTORY when asked, requires S_ISDIR instead of S_ISREG, and uses std::filesystem::remove_all with an error_code instead of unlink. It counts as removed only when something went and no error came back. The fd stays open, and so keeps the lock, until the removal is done. I prefer this to a separate copy of the logic because the order of open, type check, lock and remove is exactly what must not drift between the two.

Claims need finer tools than "remove if unlocked". OpenForReading opens a name and refuses anything but a regular file, returning EINVAL, so a FIFO or device placed at a claim's name is never treated as a claim. TryLock has to tell "someone else holds it" (EWOULDBLOCK) apart from any other failure. Only the first may lead the caller to leave the target to another process. An unknown result must not be read as free or as taken. After locking, the caller has to know the file it locked is still the one at that name. StillNamed therefore checks that the open file still has links and that lstat of the path gives the same device and inode. Without that, two processes could each lock a different inode that was once at the same name.

The journal of renames needs a bounded read and a rewrite. ReadWhole reads with pread from offset zero, up to a limit, retries on EINTR, and returns an empty string on any error. A journal that cannot be read whole is treated as no journal. A journal that is only cut short is still returned as what was read, and the caller has to reject that itself. RewriteFrom writes the new tail at an offset with a pwrite loop and then truncates to the end of what was written, so a shorter record leaves no stale bytes behind. FileNumber gives the inode of a name, or zero when nothing is there, so a sweep can tell whether what it is about to move is still the thing the journal recorded. ReadWhole uses std::min, so the file needs <algorithm>.

There are edge cases to keep in mind. flock on a directory fd works on Linux, which the folder claim relies on. In CreateLockedFolder I do not check the flock result, since the folder has just been made. remove_all follows no symlinks out of the folder, but it walks the whole tree, so the lock is what keeps a live run's folder safe.

Tests should pin down several things. There is one claim per target at a time. A claim left by an ended local process is taken over. One from another host stays. A hidden stem folder of a live run survives a sweep, and one from a killed run is removed together with the hidden song file and the claim. Half-done renames are completed from any step, or undone when the source is gone. A truncated journal is ignored.